A cancelled download cannot be stopped once it is running. Only unpacking checks for cancellation, so a slow or stalled HTTP, curl or file:// transfer goes on until it finishes or times out. Cancelling should stop any download promptly, whether data is flowing or not, and fail it with the cancellation error.

Right now `read_file_url` loops over `fread` in blocks and hands each block to the callback. Nothing in that loop looks at cancellation. The network paths through `http_client_download` and `curl_download` likewise only install write and header callbacks. The one place that honours cancel today is `CountingReader` during unpacking, and it uses a bare atomic flag. I want a single `utils::Cancel` passed down through `download_with_backend`, defaulting to nullptr so existing callers keep working. That means the signatures of `http_client_download`, `curl_download`, `read_file_url` and the `Transfer` constructor all change too.

For curl, a check in the write callback is not enough, because a stalled transfer never reaches it. The progress callback is called at least once a second even when nothing arrives, so it is the better hook. On cancel it stores the error in `slot` and returns 1, which makes curl abort. The handle is reused per thread, so `NOPROGRESS` and the xferinfo function have to be reset explicitly when there is no cancel. For file URLs I call `cancel->check()` after each `fread`, before the callback runs, so a cancelled read does not deliver its block. Tests should check that a transfer cancelled mid-stream, including one against a server that sends nothing, fails with the cancel error within about a second.